SeatHost and TerminalHost each carry their own copy of the same clock code: sleeping for a number of milliseconds, formatting the local time as hours:minutes:seconds, and reading a monotonic millisecond counter. Keep one shared implementation so the two hosts cannot drift apart.

SeatHost::sleepMs calls std::this_thread::sleep_for. SeatHost::longTimeText takes std::time, converts it with localtime_r and formats it through strftime with "%H:%M:%S" into a 16-byte buffer. SeatHost::nowMs converts steady_clock time into milliseconds. TerminalHost has almost the same three bodies; its nowMs differs only in using a using-namespace line. Because each host carries its own copy, a fix to one, such as a Windows replacement for localtime_r, would have to be made twice.

I'll put all three in a small core SystemClock helper made of static functions, and have both hosts delegate to it. A free-standing helper fits better than a shared base class. The hosts probably have different bases already, and these functions keep no per-instance state. Once that is done, <chrono>, <ctime> and <thread> are no longer needed in either host file. Each host's own interface stays the same. The build files probably need the new source file added. A test should check that nowMs never decreases between calls and that longTimeText matches the HH:MM:SS pattern.